The download-folder tests define their own throwaway temporary-folder helper. It creates a unique folder under the system temp directory, can touch files in it, and deletes it when it goes out of scope. Other download tests probably need the same kind of scratch folder. The helper should live in one shared place so every download test uses the same one. While this file is being touched, a few lines run past the project's line-length limit and should be wrapped to fit.

Right now this test file declares a local TemporaryFolder class. It builds a mkdtemp pattern under fs::temp_directory_path(), removes the tree with remove_all in its destructor and ignores any error, and has a touch() helper that writes one byte. For that it pulls in fstream and unistd.h. Other download tests probably want exactly this helper, and copying it into each one would let the copies drift apart. So I'm moving it into a shared download test fixture header, in a quor::testing namespace. Here I include that header and bring the name in with a using-declaration. That keeps every existing use of root.path() and touch() working without edits, as long as the shared version keeps the same interface. I still need to check that it does.

Once the local class is gone, fstream and unistd.h are no longer needed here, so they go. The other change is only formatting. The kNotUnderHome string and the starts_with expectation on "Cannot create download directory " are rewrapped to fit the column limit, matching how the implementation file is being wrapped. Neither the message text nor any test behaviour changes. The existing parameterized setting cases and the blocked-path case stay as they are, and they act as the check that the shared helper behaves like the old local one.